The wrapper sources use mixed formatting. Some functions sit on one line with their body, and some long signatures and calls wrap at a wide column. This file's random helpers should follow the same layout as the rest of the code, with behaviour unchanged, so that diffs and reviews stay clean.

In this file, RandomInt, RandomFloat01 and the two RandomElement overloads are each written as a single line with the body inside the braces. Other files are being brought to a layout where a function body always goes on its own lines, and where long argument lists wrap at a narrower width. These four functions are the only ones here that break that rule. The Pick template, the native calls to kGetRandomIntInRange and kGetRandomFloatInRange, and the arguments passed to them all stay exactly as they are. The change is purely about whitespace.

I'm doing this through the shared formatter settings and not by hand-editing this one file, so the entity, player, anim, distance, inventory, object and prompt wrappers all reformat the same way at once. Nothing about behaviour needs testing. What's worth checking is that the build still compiles and that running the formatter a second time leaves these files unchanged.